The line terminator of the virtual mouse protocol is defined separately in every file that speaks it: the socket transport, the simulator's client connection, the event listener and the send command. If one copy drifts, the client and server stop agreeing on framing. The protocol header should be the single authority for it, as it already is for the commands and the maximum line length.

Today SocketTransport keeps its own file-local `LineEnd = '\n'` in an anonymous namespace. It uses it to frame outgoing requests in `requestOnce`, to stop reading in `readLine`, and to check that exactly one answer arrived: the first terminator must be the last byte. The simulator's ClientConnection, the listener's `subscribe`/`takeLines` and SendCommand each declare the same constant. Yet they all already take `MaxLineLength` and the command strings from `orvex::vmouse`. The terminator is a protocol fact, so it belongs next to `MaxLineLength` in the vmouse header.

I'll add `constexpr char LineEnd = '\n'` there. Then I'll delete each local copy and qualify every use as `vmouse::LineEnd`. I'll leave local helpers like `FieldSeparator`, `Separator` and `CarriageReturn` alone, since they are not shared in this step. The value does not change, so behaviour should be identical. Existing round-trip tests between the transport and the simulator should keep passing. A test that a reply with trailing bytes after the terminator is rejected is worth keeping, because that check depends on the terminator. I also need a grep to make sure no other file still defines its own `LineEnd`.